Closing a DVR connection can freeze the program in two ways. If the DVR has stopped reading, a send can block indefinitely, and the close then waits behind that send. If a close is started from a handler of the connection's own broadcast, the user-interface thread waits for a worker that is itself waiting on the user-interface thread. Closing must always finish promptly, including from inside such a handler. A final line sent just before the close should be best-effort and must never hold the close up.

Today one mutex, fdMutex_, covers Send, the shutdown in BeginClose, Adopt and the close. Send holds it for the whole SendAll. If the DVR stalls and the socket buffer fills, SendAll blocks while holding the lock, and BeginClose cannot take it to call shutdown. Yet that shutdown is exactly what would end the blocked send. The lock exists only so a send never reaches a descriptor number that was closed and reused, and shutdown does not free the number.

So I split the lock. sendMutex_ covers a send and the close. closeMutex_ covers the shutdown, the adoption and the close. BeginClose takes only closeMutex_, so it shuts the socket down while a send is blocked. The send then fails, releases sendMutex_, and FinishClose can close the socket. CloseFd and Adopt take both mutexes through scoped_lock, which avoids lock-order deadlock, and Adopt still shuts the new descriptor down if a close is already pending. Making every socket non-blocking with timeouts would be far more invasive.

For the farewell line, SendParting only tries to lock sendMutex_ and sends with MSG_DONTWAIT, so it gives up rather than wait. SendAll needs an extraFlags parameter for this.

The second hang comes from joining. A worker's broadcast blocks until a user-interface handler runs. If that handler closes the same connection, FinishClose joins the worker and deadlocks. The worker therefore marks its wait with a per-connection counter, uiCalls_, raised by a guard in Broadcast. WorkerWaitsOnUs is true when that counter is positive and we are on the user-interface thread. FinishCloseWhenFree then reposts itself until the handler has returned. The test is conservative, since an unrelated handler also defers, but deferring costs little. PostWhileAlive holds a weak reference to alive_, presumably a shared_ptr member, so a posted call is dropped if the connection is destroyed first. The repost loop relies on the cancelled token ending the worker's broadcasts at once, which I should confirm. Callers that reconnect or retry need the same deferral.

Tests should cover the following:
- A peer that never reads blocks a send, and BeginClose from another thread still returns promptly.
- Closing from inside the worker's own broadcast handler completes without deadlock.
- A posted call is skipped after the connection is destroyed.
- SendParting returns immediately while another send holds the lock.